A bus scan can only write into one program-wide drive table and one program-wide set of connection and selection variables. Every scan therefore overwrites what the connect dialog and the windows rely on, even when it runs for a background job or a command that only wants its own inventory. Tests also have to reset that shared state between cases. A scan should be able to fill a table that its caller owns. It should update the window selections only when the caller hands them in, so that independent scans cannot disturb one another.

Today BusScan takes only a Link. In its constructor it writes CurDrive = 1 into a global, and each step writes the probed record into the global DriveTable. At the end it sets the globals Connected and CurDrive, and it seeds SeqDrive, TestDrive, ReadDrive, ParamDrive and IoDrive. When ReadDrive is 0 they all take the lowest drive found. Otherwise any selection that does not name a present drive falls back to the lowest. The helpers CountPresentDrives, LowestPresentDrive and the stepping functions read the same global table. So whoever scans also rewrites what every window sees, and the tests depend on ResetDriveState to start clean.

The root cause is that "the records a scan fills" and "the drives each window works on" live as free globals. They are not values that belong to whoever asked for the scan. I want the table to become a plain array type, DriveRecordTable, that the caller owns. The connection flag and the seven selections should become a plain struct, DriveSelections, with zero defaults. Then ResetDriveState goes away, because assigning `{}` does the same job. The present-drive helpers take the table as a parameter instead of reaching for a global.

I could pass a single bundle holding both table and selections. But a job or a command that only needs an inventory would then have to invent selections it never uses. The better shape is two constructors. BusScan(link, table) fills only that table. BusScan(link, table, selections) also sets selections.CurDrive = 1 at construction and, at the end, writes Connected and CurDrive and seeds the window selections. I keep the selections as a nullable pointer internally and move the seeding into its own SeedSelections, so End() stays readable. I keep the table as a reference because a scan is meaningless without one.

Edge cases need care. With no drive, Connected and CurDrive must still drop to 0 when selections are given, and the port still closes with message 162. When a scan fails partway, the records already probed keep their contents, and that must hold for the caller's table. The presence check inside seeding must look at m_table and not at some other table, and it keeps its bounds of 1 to 99 and driveType not 0. Without selections, nothing outside the owned table may change.

The session, which apparently holds the window-side table and selections (the connect tests now read Session().Connected, Session().DriveTable and friends), has to pass its own into the scan. Every caller of the present-drive helpers and of the old globals needs updating, probably including the "<<"/">>" stepping in the windows, and that still needs a look across the project. The connect dialog tests switch to the session's fields.

In this test file the fixture gains its own table and selections. Each existing case constructs the scan with both, and checks selections.* and table[...] instead of globals. The loop over failure cases resets with `table = {}` and `selections = {}`. One new test should pin down the selection-free path. It scans a single drive into a separate table, checks that Table() returns that very table and that its record holds the probed driveType and motor, and checks that the fixture's table counts zero present drives and its selections stay at 0.